The processor class has grown into one large object that does everything. It caches every parameter pointer, holds every filter, compressor, reverb and width-delay state, tracks last-applied values, and also runs the preset record, the saved window size and the undo history. That makes any single section hard to read, change or test on its own. I want the processor split so that each section and the state and undo handling can be worked on separately. The host, the editor, the renderer and the existing tests must see the same interface and the same audio as today.

Today OndrelAudioProcessor declares everything itself. It holds about two dozen cached std::atomic<float>* parameter pointers and the tone, de-esser and filter pairs with their hand-kept BiquadState arrays. It also holds the two compressors, the reverb and its parameters, the de-esser envelope, the width delay line, smoother and energy followers, and a long list of last-applied values. On top of that sit five crossfade smoothers, each with its own resetDone flag, and a templated runSection that ties them together. The preset name, user flag, modified flag and their lock live here too, along with the juce::UndoManager and pending undo state. FullStateUndoAction is a friend so it can reach inside. The header describes the whole plug-in rather than one job.

My plan is to keep this class as the thing the host creates and let it own only the life cycle, the chain order, the gain stages and the meters. Each section becomes a member object (tone, compression, character, space) with a Settings struct filled from the parameters and its own process and reset. The per-section mix and reset flag fold into a CrossfadeSwitch, and mainMix becomes one too. Parameter reads go through a const ParameterValues built from apvts instead of the raw pointers and the readFloat and readSwitch helpers. The full-state tree, the preset record and the window size go to FullState. Undo goes to UndoHistory, and the preset file operations go to PresetOperations. I am not splitting the class into a plug-in wrapper plus an engine, because the editor, the renderer and the tests reach the processor directly by its public names. Keeping those names as thin inline forwarders is the cheapest way to change nothing for callers.

That is why the public surface stays put. createFullState, restoreFullState, setCurrentPresetInfo, the undo calls, setParamValue, every PresettableProcessor override and loadPresetFile become one-line forwards. The getters getWidthDelayLength and getWidthRampSteps now ask space, and the crossfade and gain ramp counts stay here. The editor reads and writes savedWindowWidth, savedWindowHeight, savedWindowSizeSet and isApplyingState. I keep those names as public references into fullState so no editor code changes. parameterChanged stops using the value and just tells fullState which ID moved. While I am here, getName should return JucePlugin_Name rather than a literal.

The tricky part is member order. The references bind to fullState, so fullState has to be declared before them, which forces a private-then-public block in the middle of the class. params needs apvts declared first. presets takes apvts, fullState, undoHistory and presetManager, so it goes last. FullState's constructor takes a recompute callback that runs under the audio callback lock. That callback will be recomputeAllSettings, so a restored state never lets a block run on stale coefficients. The callback must not be invoked during construction, before the sections exist.

Other files move with this. The processor source loses its parameter layout lines and builds the layout from ParameterTable. FullStateUndoAction moves under state and includes the processor by a relative path. Since the friend declaration is gone, it must go through public calls, and I still need to check it. PresetManager only needs the product identity now, so its appInfo type changes and the folder test copies it with auto.

Tests should pin down that rendered output is the same as before for the factory presets, including switch crossfades. The prepared sizes and the ramp step getters should return the same values. A state should round-trip through the chunk. Undo and redo should still give one step per gesture, and moving any parameter except the main switch should mark the preset modified. Applying a state should never mark it modified.